Several test and renderer sources have drifted from the project's formatter style. The usual deviations are one-line if/else bodies, hand-aligned initializer tables, signatures wrapped at the wrong column, and includes out of order. Running the formatter produces noise in unrelated edits, so these files should be brought in line. Nothing about their behaviour should change.

In this display test file, the `cases` table in `ModeSizes` wraps its entries unevenly. The first row has five entries and the second has three, and nothing is aligned. In `TilesAndTurnedImagesCoverTheWholeScreen`, the choice between `TileImageKeyed` and `TileImage` sits on single-line `if`/`else` statements. The formatter would rewrite both. I plan to match its output exactly rather than restyle by hand, so that the next run leaves the file alone. That means four aligned entries per row in the table, and the `if (keyed)` branches split so each call sits on its own indented line.

This is whitespace and layout only. The mode numbers and sizes stay the same, and so do the arguments (0, 0, 240, 320). The related renderer sources and the other image test get the same treatment. Those changes are the split one-line ifs, re-wrapped signatures for `TileImage` and `BlitRotated`, the `support/Png.h` include moved after the others, and realigned comments. No test changes meaning. The check that matters is that the suite still builds and passes unchanged, and that the formatter now reports no differences.